In the item editor the tool panel, which holds the record navigator and the tool bar, sits as a fixed strip in the window's layout above the card area. That strip takes vertical space away from the cards, and the user cannot move it when it is in the way. The panel should instead float over the card area like the Customise panels do, with its own captioned header that the user can drag it by. At first it should sit at the right, clear of the cards. It should keep the top the user gives it through resizing and scrolling, and it must never be lost outside the window.

Today ToolPanel is a plain QWidget added to the dialog's outer layout above Scroll. Only CustHdr and ItemHdr drag their panels. The eventFilter checks those two headers by name, and AnyMouseDown and AnyMouseMove pick ItemPanel or CustPanel with a ternary. I'll make the tool panel a boxed, auto-filled QFrame parented to the dialog and take it out of the layout. It gets a fixed-size layout and a header made by the same navy header helper. To do that, the helper moves out of the anonymous namespace and becomes a static member, PanelHeader. A panelOf lookup replaces the ternaries, so any new header works in press, move and a new release handler.

Because the panel is no longer laid out, I have to place it myself. PlaceToolPanel runs from resizeEvent and from the vertical scroll bar's valueChanged. It activates the layout first so the width is right. Until the panel is dragged it hugs the right edge with a 25-pixel gap. Once dragged, a toolPanelMoved flag keeps its x. ToolPanelTop, measured from Scroll->y() and starting at 40, sets the vertical position. Both are clamped so that x stays inside the width, y stays at or below the client top, and the header stays above the bottom edge so the user can always fetch it back. Dragging uses the same clamps. Releasing the header records the new top, while the other panels keep moving freely as before. The panel also needs a raise at the end of construction so the card area does not cover it.

A test should show the window and check that the panel's y is the client top plus 40 and that its right edge is within width minus 25, clear of the card. It should then drag by ToolHdr and confirm the new top survives a resize.